A text palette that happens to be exactly a color table's size (768 or 772 bytes) is only recognised as text if its reader gets through a first color. When the first color is malformed, for example a Paint.NET palette whose first entry is "FF0A0B0G" or a JSON palette whose first color is bad, the file is silently taken as a Photoshop color table. The user gets garbage colors instead of the reader's error. Such files should be detected as their text format, so that reading them reports the real problem with its line (and column for JSON).

Today, for inputs of ACT_COLORS_BYTES or ACT_BYTES, find_palette_format returns the text format only when reads_a_first_color succeeds for the detected text_format. Otherwise it falls through to palette_format::act. That works for a bad later line, which is why the existing "bad_line" case still finds txt and reports line 75. A bad first color is different: it defeats the check entirely, and the text becomes a color table.

I don't want to drop the first-color test and trust the opening alone. A color table's bytes can look like a ";" comment or a "{" by chance. What separates real text is its shape. I plan to add a second condition: the bytes are lines of text, with no control character other than tab, CR and LF (and no 0x7F), and at least one LF. I allow any 8-bit byte above that, so Latin-1 palettes still qualify, and a JSON reader can then name a non-UTF-8 byte itself. A color table nearly always contains other control bytes. One whose channels are all printable would still lack a newline, so it stays act. The format-level comment describing this rule for 768/772 bytes needs the same wording, keeping the point that an Autodesk Animator .col cannot be told apart.

The tests should pin down two things. A Paint.NET palette of 768 bytes in Latin-1 whose first color has its last digit turned into 'G' is found as txt, and reading it gives "line 2: \"FF0A0B0G\" is not a color (AARRGGBB in hexadecimal)". A short JSON text padded with spaces to 768 bytes, with a bad first color, reads as JSON and reports "line 2, column 14". This shows that opening as JSON is enough whatever precedes the first color. Small helpers for padding and for corrupting the first color keep those cases readable.